Cracks on a pole are identified only by their row in the inspection facts, so deleting or reordering rows changes how a crack is referred to. Each crack needs its own number that is kept in the file. Files written before the number existed must still read, with each crack going by its row, and a new crack should be offered the smallest number its pole does not already use. Separately, plate numbers, places and pole types typed in full-width characters should read as their half-width forms. Kana and remarks should stay exactly as typed.

Today a crack line in the facts file is keyed by pole and row, and the row is the only thing that identifies it. I want a crack to carry a number that is written as a last column on its line and survives later edits to the rows. Because files already exist without that column, reading has to stay backward compatible. A line that ends before the number column, or has an empty number, should be treated as though its number were its row. It should not count as unreadable.

My plan is to keep the number optional in the crack facts, say as `number` in `CrackFacts`, so that a crack without a written number and one with an explicit value stay distinct. A `crackNumber(facts, row)` function then resolves it to the written number or falls back to the row. The other option is to fill in the row when reading and always write it back. That would hide whether the number was ever chosen, and the proposal logic needs to know that. So I keep the absence explicit and resolve it where it is used.

Strict parsing matters because a bad number should make the line unreadable and never quietly fall back to the row. Zero, a negative value, trailing junk such as "4a", and a value larger than any crack can have all count toward `unreadableLines`, and the crack is then not in `cracks`. An extra column after the number is also rejected. It probably means a format the reader does not understand, and dropping data silently would be worse. Whatever upper bound I choose, a test value like 99999 has to fall outside it.

For new cracks the dialog needs a proposed number. A row that already has facts keeps its own resolved number. Otherwise the proposal is the smallest positive number that no other row of the same pole uses, where older rows without a written number use their row. Gaps get filled, so rows numbered 1 and 3 lead to a proposal of 2. Only rows of the same pole are considered, and the pole match has to be exact, so "70" does not count as "7" through a prefix comparison. I need to check how `cracks` is keyed to make sure that lookup by pole is exact.

The half-width change is separate, but it belongs to the same reading step. The dialog probably converts input to half-width now, but older files can still hold full-width plate numbers, places and types. When reading, I fold full-width ASCII letters and digits to ASCII. The minus sign and hyphen variants that appear in plate numbers all become '-'. Katakana stays as it is, and remarks are left exactly as typed, full-width digits included. The writer for crack lines and whatever builds the line in the dialog also have to pass the number through, and I should look at those.

The tests need to cover several things. A crack written with a number reads back with that number. A line truncated before the column, and one with an empty column, both read as the row. Each invalid form, including a column too many, yields exactly one unreadable line and no crack. The proposal cases cover the first crack of a pole, the next after the existing ones, a row keeping its own number, older rows going by their rows, filling a gap, and other poles being ignored. Half-width folding is checked per field, and kana and remarks are checked to be left untouched.